A catalog created fresh from the defaults does not start out case-sensitive: once it is loaded, CaseSensitive reports false. The settings a new catalog gets should match the known default block exactly, with IgnoreCase at 0, so that searches in a new catalog distinguish case. The bytes on disk also need to be right, so the files stay compatible with other tools.

Today, after the test creates FRESH.SET from the default definition and loads it, the store reports CaseSensitive as false. Yet the default settings should leave IgnoreCase at 0, which means the catalog is case-sensitive. The cause is probably either the default settings value or the way the settings block is written or read, and I still need to look at which. Fields like PageLength, PrintMemos, QVColumnWidth and QVMaxLines already come back as expected. Checking only the parsed fields after a round trip is weak, because a writer and a reader that share the same mistake would still agree with each other.

So the test should pin down the raw settings block from offset 336 to the end of the file. That block is eight blanks, then eleven 16-bit little-endian words (0, 0, 0, 60, 0, 0, 1, 1, 20, 4011, 0), then twelve zero bytes. Comparing up to the end of the file also catches any extra trailing bytes. QVMaxLines at 4011 needs both bytes, which exercises the byte order. PageNumbers at 1 means off, and the test comment should say so to avoid confusion. The existing CaseSensitive check then flips to expect true.